When a talk scenario fails, the log only says "the scenario X ended with an error". It does not say why. The full report goes elsewhere, and that output is hard to match to the log. The log line should also carry a short, single-line reason for the failure, such as a spent budget or being out of memory. That way a failed scenario can be diagnosed from the log alone.

In BasicADVLayer::ResumeScript, a non-OK status makes the code call ReportScriptError on scenarioThread. It then logs only the script path and ends the scenario. The message is probably still on top of the thread after the report, because the report reads it. I want to copy that message into the log line. Doing it in a small helper in the anonymous namespace keeps ResumeScript readable.

The message may not be a string, for example a table passed to error. In that case I log "(no message)" rather than call lua_tostring on it. The report appears to prefix its text with "ERROR: ", and I strip that mark so it is not repeated. A traceback or multi-line message would break the log line, so I keep only the first line. I also cap it at 300 bytes, because a script can raise with a huge string. I use std::min of find('\n') and the cap, which handles npos correctly. That is why algorithm is needed. A test should check that a runaway scenario's log line names the cause, such as "instructions without waiting", on one line.